The customer and vendor record windows each repeat the same party plumbing. Each lists its own byId and save. Each has its own createNew that only forwards to a shared template. Each has two public constructors that first delegate and then separately read the stored row or load the new one. Adding another party kind means copying all of this again, and it can drift. I want the windows to get lookup, save and "create a new one" from the shared party rules and base window, with the same behaviour as today.

Right now CustomerWindowRules names byId and save itself, pointing at customerById and saveCustomer. TfrmCustomer has a private constructor taking std::optional<qint64>. Its two public constructors delegate to that one and then call readStored(customerID) or load(newCustomer) in their own bodies. A static createNew forwards to the base's protected createNewWindow<TfrmCustomer>. TfrmVendor mirrors all of it.

On the other side, the customer API now exposes CustomerRules, a reference::PartyRules over customerKind, and saveCustomer, customerById and the rest become aliases of its members. So I can have CustomerWindowRules inherit from CustomerRules and drop the duplicated byId/save lines.

The base can only build the window if the rules name it. So I add using Window = TfrmCustomer, with a forward declaration of TfrmCustomer ahead of the struct. Then PartyRecordWindowOf gets a public createNew returning typename Rules::Window*, and the per-window createNew goes away. Callers writing TfrmCustomer::createNew(context, parent) should still compile through the inherited static.

For opening, I'd rather not keep the optional key with follow-up calls in each public constructor. The base takes an Opening, which is a variant of qint64 and Party, and the private constructor passes it on. Once build() has made the widgets, it calls open(opening). The public constructors become inline delegations.

The ordering matters here. Loading has to happen after build(), as it does now. The key handed to PartyRecordWindow must still be empty for a new party, so the base has to derive it from holds_alternative. The vendor window changes the same way.

Tests should check three things. Opening by ID reads the stored row and sets original(). Opening a new party leaves original() empty but shows its numbers. createNew still returns null when the user cancels Retry/Cancel.